The SQL dialect translator still accepts Oracle UPDATE statements and rewrites them for SQLite and Postgres, but this tool never updates a row. Keeping a statement kind nobody uses means translation code, write-statement bookkeeping and tests all have to be maintained for nothing. It also means a stray UPDATE would go through quietly instead of being rejected. UPDATE should be refused the same way MERGE or DROP TABLE already are. Separately, the plain-identifier check does not belong to the dialect interface and should live with the identifier code, while callers can still use it.

Today KindOfVerb maps "update" to StatementKind::kUpdate. Translator::Translate handles that kind by copying the verb and running TranslateTableList. EndsTableList lists "set" so the table list of an UPDATE stops at the SET clause. IsWriteStatement counts kUpdate as a statement that opens a transaction. The dialect tests pin this down with a variant case that turns "update Kvs300Pnr set PnrSal=:b0 where PnrNum=:b1" into the schema-qualified SQLite and Postgres forms with ?N and $N parameters. None of this is used, because the tool only selects, inserts and deletes.

I am removing kUpdate completely rather than leaving it in the enum and just refusing it in Translate. If the enumerator stayed, IsWriteStatement and every switch over StatementKind would still have to think about it. Once "update" is no longer a known verb, it falls into the same path that refuses merge, drop and the other unknown verbs. The "set" entry in EndsTableList only existed for UPDATE, so it goes too. It is probably harmless either way, but it would mislead the next reader. StartsWithNoCase looks unused after this, so I will drop it.

IsPlainIdentifier moves out of the dialect header. The header now includes db/identifier.h, so anything that reached the check through the dialect header still compiles. Its table test leaves the dialect test file and should probably reappear next to the identifier code with the same cases. Those cases include the 30-versus-31-character boundary, a digit or '_' first, and a non-ASCII letter. I still need to check that the test exists there.

In the tests, the UPDATE variant case goes away. The same UPDATE text, with the schema Mnd01 set, joins the refused statements under a comment saying the tool never updates a row. Setting the schema matters: it shows the refusal comes from the verb, not from a missing schema. I also need to search the rest of the project for any remaining reference to StatementKind::kUpdate.